Commands on the FTP worker thread currently travel as a kind plus a list of untyped strings. Each handler pulls positional parameters out by index and parses numbers from text, and it reads live settings and state back through the owning component. That is fragile: an off-by-one slot goes unnoticed, 64-bit sizes pass through text, and the thread depends on the whole component. The diagnostic log of queued commands has to mask every password, including a firewall password, and must show large sizes and positions exactly. The login, logout and keep-alive handlers need to work from typed command data and from a state object the thread shares.

Today DoLoginCommand decides between a plain and a firewall login by checking `item.Command == TFTPCommand::FirewallLogin`. It then reads everything by position. `item.Param(0)` and `item.Param(1)` are the host and port to connect to. For a firewall login it converts `Param(2)` to a firewall type with `TextToIntDef` and passes `Param(3)` to `Param(9)` on to FirewallLogin. For a plain login it passes `Param(2)` to `Param(4)` to Login. The retry count and delay come from the thread's atomics `ConnectRetryCount` and `ConnectRetryDelay`. Server type, CanResume and the passive flags are read and written through `Component->`. DoLogout uses `QuickLogout` and `HasParam(0)`, and DoNoOp uses `HidePings`. So the thread includes the component header just to reach shared state, and every handler silently agrees with the caller on slot order.

Elsewhere the command queue now takes typed argument structs. So I am rewriting these handlers to ask the item for their struct. `item.If<commands::FirewallLogin>()` gives a pointer when this is a firewall login. In that case the target login is `firewall->Target`; otherwise it is `item.As<commands::Login>()`. The first connection goes to the firewall host and port when there is one and to the target otherwise. Port is now a number, so I turn it into a string for ConnectToHost with `std::to_string`, and I do the same for the target port passed to FirewallLogin. Passwords sit in a `.Value` member of a wrapper. That is probably what lets the diagnostic formatter mask them by field instead of guessing from a URL, so the old URL-masking helper can go. I keep the FirewallLogin and Login signatures as they are, so only the call sites change.

The retry settings now come from `item.Settings`, a snapshot taken with the command. One retry run then sees consistent values, even if the user changes settings while it is going on. The limit logic stays the same: `HasOwner` chooses the configured count or 1, and a limit of 0 or less means unlimited. DoLogout and DoNoOp read `Settings().QuickLogout` and `Settings().HidePings`. A quick logout is now signalled by the `Quick` field of the logout args instead of by the presence of a first parameter. All shared mutable state moves from `Component->` to `State->`: ServerType, CanResume, Passive and PassiveFallback. The constructor now gets the shared state object instead of `this`, and I drop the component include here.

A few edge cases need care. An empty firewall password or account must still reach FirewallLogin as an empty string and not get lost. The old code gave the firewall type a default of -1 when parsing failed. With a typed int, a bad value can no longer come from the text itself. `SetMVSMode` still forces passive mode only when passive fallback is off, and the auto-detect branches keep their order: banner, SYST, HELP, then the stUnix default.

Other handlers also need the same change: folder, list, set-type and transfer. They must move to `As<...>` and `State`, which is a sibling file. The component has to build typed args, deliver events through a visitor, and keep `LoggedIn` in step on login and disconnect. The settings snapshot also has to be attached when a command is queued, and I still need to check that every enqueue path sets it.

Tests should check a few things. The queue is FIFO with typed args. The diagnostic text of each command kind masks both `<pass>` and `<fwpass>`. For example, a firewall login shows the firewall host, port, type and user, then the masked firewall password, then the target fields with its own password masked. The text must also keep 64-bit values such as a resume position above 2^32 unchanged.